The console streams, the fatal-exit wait flag, the settings and the main random generator live as separate loose globals. Any test or tool that redirects output or reseeds randomness must know each one. They should be reachable through grouped process-wide and program-wide state, so overrides are consistent and easy to find and restore.

ConsoleCapture currently saves the free globals consoleOut and consoleErr and points them at two tmpfile streams. Its destructor restores the saved pointers and closes both files. The surrounding work moves those streams onto the process object, next to fatalExitWaits. Settings and mainRandom move onto program. So the capture helper has to read and write process.consoleOut and process.consoleErr instead. The behaviour stays the same: save, redirect, restore, then close. Only the place the pointers live changes. I keep the member initialiser order as it is, savedOut and savedErr first, and the saved values are read before anything is overwritten because the redirect happens only in the constructor body.

Every other direct user has to follow the same way. That includes quietConsole, the harvesting and benchmark mains, the list-editing and full-boards fixtures, and the board-file loader's error messages. Fixtures that touch program state also need the base/program_state.h include. A capture test should confirm that text printed through the console goes into the capture. It should also confirm that the original streams come back after the capture is destroyed.